The server-loss tests only cover PostgreSQL. The fault-control helpers that stop, start and check the test server know only the private PostgreSQL cluster that scripts/pg.sh sets up. We also ship a MariaDB ODBC backend, and nothing checks how it behaves when its server goes away in the middle of a query, import, export or batch run. The same tests should run against the private MariaDB server of scripts/test.sh, and each case should skip cleanly when that server is not configured. Afterwards the server should always be running again for the rest of the suite.

Today serverConfigured, serverRunning, stopServer and startServer take no arguments and all act on one PostgreSQL cluster. It is found through TOLVAN_TEST_PG_BINDIR, TOLVAN_TEST_PG_DATA and TOLVAN_TEST_PG_PORT and driven by pg_ctl. ServerGuard is default-constructed, and in its destructor it restarts that cluster if it is configured and not running. Nothing here can reach a MariaDB server, so the server-loss test cannot be made data-driven over both backends.

I'll add a Server enum with Postgres and MariaDb values and pass it to each helper. ServerGuard will hold the server it guards and take it explicitly in its constructor. For MariaDB I won't rebuild mysqld_safe or mysqladmin invocations here. scripts/mariadb.sh writes a control script beside its data, and its path comes from TOLVAN_TEST_MARIA_CTL. The helpers just run that script with "status", "stop" or "start". Its presence alone decides whether MariaDB is configured. That keeps the knowledge of how the server was launched in one place, the script that launched it.

A few details need care. The script call uses a 90000 ms timeout, which matches the pg_ctl -t 60 waits with some margin. MariaDB's shutdown is a normal one, and I'm relying on it ending every session the way PostgreSQL's fast mode does. The comment should say that, because the tests depend on clients seeing their connection drop mid-statement. The early returns have to stay in order. If the server isn't configured, return false. startServer should return true when the server is already running before it dispatches on the server type. The MariaDB branches go first, so the PostgreSQL path stays exactly as it is, including the pg_ctl arguments.

The test file then moves to initTestCase_data with postgres-odbc and mariadb-odbc rows. It builds one fixture per backend lazily in init() and passes m_server to every guard and stop/start call. The header comment and declarations need to match. For testing, each row should skip when its server isn't configured. Each loss scenario should report, keep and count its rows on both servers. A guard should leave the right server running after each case.